Two statements in the WebEngine start check run past the project's line-length limit: the one that picks which process paths to look at, and the one that decides whether the sandbox is off. They should be wrapped to match the house formatting style. What the code does must stay exactly the same.

In webEngineStartBlocker, `looked` holds either the single `processPathOverride` when one is set, or else the full `processPaths`. In currentWebEngineStartFacts, `isSandboxOff` is true when QTWEBENGINE_DISABLE_SANDBOX is set, or when the space-split QTWEBENGINE_CHROMIUM_FLAGS contain `--no-sandbox`. Both are written in long lines that the formatter would reflow, so they stand out from the rest of the file. I am reformatting this file while touching nearby code, and the layout should match what the formatter produces.

I will break each statement right after the `=` and indent the right-hand side. For the sandbox check, the `||` sits at the end of the first continuation line so each of the two conditions reads on its own line. I am not restructuring the conditional or the `||`. Splitting them into named helpers or locals would alter more than the style problem calls for. The tokens stay the same, so precedence and evaluation order are unchanged, and `||` still short-circuits. No new test is needed. The existing checks on the start facts and on the blocker should pass unchanged, and a formatter check should report this file as clean.